The test helpers and tests carry small bits of setup that add nothing. Examples are separate save and open dialog counters in the scripted prompts, one-line wrappers, and plans built up one field at a time. This makes the tests harder to read. They should be tightened so each one states its intent directly, with no loss of coverage.

In this test, the unknown plan is built in two steps: a default `SharedPlan`, then a push of one goal, {0, 0, {1, 100000}}, onto `goals`. The loop only needs that plan to hand to `EncodeShareCode`, so that the result is a share code the catalogue cannot resolve. I can write it as a const designated initializer with the same single goal. A short comment saying it is an entry the catalogue lacks explains why the plan exists. The value passed to `EncodeShareCode` stays the same, so the expected message and the other inputs in the loop are unaffected.

This is part of a wider tidy-up. The scripted prompts lose `saveDialogs` and `openDialogs`, and callers count `initialNames` instead, since it gets one entry per dialog. Some small helpers and cached references are inlined, and a few related tests are merged. Behaviour does not change, so the existing assertions are the test. I only need the suite to still pass after the refactor.